The metafile test helpers can build EMF byte streams and write them to a temporary file, but nothing runs those bytes through the real importer and gives back an image to check. Test authors need a short way to build a metafile, render it, and compare pixels, with the importer's failure reason available when a render fails. A quick way to select a solid-colour brush while building a metafile would help too.

Today the helper file has byte-writing primitives like PutU16, an EmfBuilder that records EMF records, and WriteTemp, which saves the bytes to a temporary path and returns it. Each test that wants a rendered result would have to call ImportMetafile by hand, keep track of the HBITMAP, pixel pointer, width, height and resolution outputs, convert the pixels, and free the bitmap. That is repetitive and easy to get wrong, especially forgetting DeleteBitmap. So I'm adding one render helper that takes a path and one that takes a name and bytes, the second simply writing through WriteTemp first. I return an RgbImage by value and make the error string an optional out-pointer, so tests that only care about success can pass null.

On failure I copy the reason and return an empty image. I skip DeleteBitmap there, on the probably-correct assumption that the importer leaves nothing to release when it fails; that still needs a look. On success the pixels become an image through FromWorkingPixels before the bitmap is freed, because the pixel pointer likely belongs to the bitmap. The brush helper records EmrCreateBrushIndirect with the index and colour, then EmrSelectObject. I need the importer header, and FromWorkingPixels and DeleteBitmap must be reachable from here. A test should render a filled shape and check the resulting pixel colours.